When a later problem in a multi-problem input uses a slash in a pressure-table point, it picks up the value the earlier problem's table held there, which has already been turned into a load per station. The slash should keep the previous point's value, exactly as it does in a first problem, so stacked runs give correct results.

A slash ends a record early and leaves the remaining fields at the values they already hold. In a first problem, a pressure point's missing value comes from the point before, which is what users expect. In a later problem, the storage for that table probably still holds the earlier problem's data, and by then it has been turned into loads per station. So the slash reads a leftover load instead of the previous point. I would reset or carry the point-before value for each problem's pressure table at the moment the record is read, rather than relying on whatever the shared storage holds. Where exactly that reset belongs still needs a look in the reader.

The test builds a first problem from the cantilever example with line 88 set to "9". It then appends a second cantilever whose line 17 is either "360.0 /" or "360.0 50.0". The full version must complete, and the slash version must match its report and plot exactly. That shows the slash takes the point before in a later problem just as it does in a first.